When a programming run sends every setting and the module then refuses the new password (NOK or an error), the user is told nothing specific. The module now has all the sent settings but still opens with the old password. The closing message should say that plainly, and the history should record the run as doubtful.

Right now `ModuleSession::Private::fail` sets `report.newPasswordInDoubt` only when the new password went out and the outcome is something other than Refused or ModuleError. A refusal of the password therefore leaves the report looking like a plain refusal. That drops a useful fact. Every earlier setting was acknowledged, so the module keeps the new settings with its previous password. I want a separate `newPasswordRefused` flag on `OperationReport` so this case is not folded into "in doubt". The two states mean different things: in doubt means the module may hold the new password, refused means it certainly does not. Their messages differ too.

I plan to compute `refused` once from Refused or ModuleError and derive both flags from it, each gated on `exchange.newPasswordSent()`. A refusal that comes before the password is sent leaves both flags false. The closing text needs a line saying the settings were kept with the old password. The history keeper should also treat `newPasswordRefused` as Doubtful. The tests should cover a NOK at the password step and an ERR at the password step, checking the outcome and that the message says the old password still opens the module.